The frames and the mini word window expose their timer handlers under names such as Timer1Timer, AutoSpeakTimer01Timer, AutoSpeakTimer03Timer and Timer2Timer, and their widgets under names like sBitBtn1 or M_Timers_Add. These names describe which timer fires, not what happens. Tests that drive a lesson, the speak cycle or a game board read as a list of timer numbers. We want descriptive public slot names — load the lesson, speak Korean, speak Chinese, move to the next item, deal the board — so the tests say what they are exercising.

The test helper runCycle drives a frame's automatic speaking by hand. It starts with AutoSpeakTimer01Timer, then loops: it checks which of the AutoSpeakTimer01/02/03 timers is active, calls the matching handler, and records "next" when the third one fires. The individual tests do the same. Each one opens a module, calls Timer1Timer to load the lesson, and for the line-match game also calls Timer2Timer. The reader has to know that timer 1 loads, timer 01 speaks Korean, timer 02 speaks Chinese and timer 03 advances.

The cause is in the classes themselves. Their public slots are named after the timers that call them. In the frame headers they are Timer1Timer, AutoSpeakTimer01Timer through 03, Speak_TimerTimer, TXie_TimerTimer and Timer_HintTimer. The mini window has its own set. So I am renaming the slots in the headers to loadLesson, speakKorean, speakChinese, speakNextItem and the like. The member pointers get m_-prefixed descriptive names too, for example drill() returning m_drillQuery and popupMenu() returning m_popupMenu. This file only has to follow the new slot names. runCycle, the word frame test, the mini window test, the sentence frame test, the voice repeat test and the game test all switch over. For the game, Timer2Timer becomes dealBoard.

I considered keeping the old slots as thin forwarders so nothing breaks at once. I decided against it, because it leaves two names for every action and the tests would keep using the bad ones. A plain rename across headers, sources and tests is cleaner.

One thing must not be renamed. The tests still find the timers by object name: runCycle's timer lambda looks up "AutoSpeakTimer01" and friends via findChild, and the mini helper compares objectName() against u"AutoSpeakTimer01". Labels and buttons are also looked up as "LL_JSPanel" and "sBitBtn1", and the mini test still triggers actions such as "M_Timers_Add" through shell.act. So only the C++ member names change, and the objectName strings have to stay exactly as they are. I need to check in each constructor that the setObjectName calls keep the old strings even where the member variable now has a new name. Otherwise findChild returns null and the tests crash instead of failing cleanly.

The other changes follow from the rename. Every connect() from a timer's timeout to its handler must point at the new slot. The same goes for any other test file that calls these slots; the mini window's own test helper already needs speakWord and openMini updated. The comment in the mini window header that mentions the popup menu by its old member name should drop that name.

The tests keep pinning down the same behaviour under the new names. For the word frame: loadLesson produces no dialogs, lessonTotal is 3, and replaying the first word with speakKorean leaves the sound cache at 2. For the mini window: the cycle still yields "K", "C", "next". For the voice repeat frame: loadLesson starts playing the first model. For the game: with seed 7, loadLesson followed by dealBoard gives three pairs. If any of these shift, the rename has changed wiring and not just names.